When saving the text to a file from the save dialog fails, the error only says that the file "kann nicht geschrieben werden", with no cause. The user should see why the write failed, for example a missing folder, no permission or a full disk, so they can fix it themselves.

In TfrmSaveToForm::btnClientBottomClientClientGOClick, a non-empty file name leads to writeFileAtomically(fileName, text->toUtf8()). If that returns false, the code throws a ZError that names the file but gives no reason. The boolean result is all the caller gets, so the cause is lost before the message is built. I want writeFileAtomically to report a reason through an optional out-parameter, a QString pointer. Passing a local `reason` to it and appending it as %2 via arg(fileName, reason) fixes this one call. The other changes in this batch move toward German texts built from the system's error number, through systemErrorText.

The AtomicFile helper must accept that pointer. I still need to check that it fills the reason in German on every failing path: open, write, flush and rename. An empty reason would leave a dangling colon in the message. Any other callers should keep working if the pointer defaults to null. A test should make the write fail, for example into a nonexistent directory, and check that the thrown ZError text contains both the file name and a non-empty cause. The success path should stay the same: it shows the rows-written message and sets result to ui::mrOk.